Route order and the meaning of route numbers 1 and 2 for report mails are coded twice, once in the mail hand-off and once in the crash-report sender, as bare integers. The two report paths should share one route order and name routes plainly, so that they cannot drift apart.

Today `ExceptionLog::send` calls `MailHandOff().send` and gets back a nested `Outcome` whose `route` is an int. It then tests `outcome.route == 2` to learn that the mailto link carried the mail, and in that case it reports where the archive was left behind. The crash-report sender keeps its own copy of the compose-then-mailto order, with its own 0/1/2 values. So the order and the meaning of the numbers live in two places.

I am pulling the order out into a free `sendInRouteOrder` that works over swappable `MailRoutes`. It returns a `MailOutcome` with a `MailRoute` enum in place of the int. `MailHandOff::send` becomes a thin wrapper around it. I choose this over keeping the nested struct and adding constants, because the crash sender needs to swap in test routes.

In this file, the type name changes and the check becomes `MailRoute::Mailto`. The behaviour stays the same: the attachment is named only when the send went out and the mailto route carried it. The tests should compare against the enum values, including the Mailto route on a failed send.